The soak tests cover lost and late answers, but only for a host that keeps its connection open. Real panel runtimes behave differently: after every timeout they call DisConnectDrive and then ConnectDrive. Nothing exercises that pattern today, so we cannot be sure that a late answer arriving across a reconnect is never taken as the answer to a later request. I want a soak scenario that models this host under random drops and late answers. It must check that every read reported as done holds exactly what the controller holds. Its length should be configurable through an environment variable so that a long run is possible.

The existing soak cases (lostAndLateAnswersTimeout, controllerRestartTimeout) queue particular faults or restart the controller, and they keep the driver connected throughout. The host that matters in practice reconnects after each NoAnswer. That puts a fresh connection in place while late answers may still be in flight from the controller. So I want a case where faults land at random and the host answers every timeout with DisConnectDrive followed by ConnectDrive, to the same 127.0.0.1 endpoint on the simulator's port.

I'll set the simulator's fault rates to 5 % Drop and 10 % Delay, with no queued faults. Late answers have to arrive after the driver has given up waiting. A full run also needs thousands of timeouts, and the default wait would make that take hours. So I shorten the transport's answer wait to 20 ms through setAnswerWaitMs and set the simulator delay to 30 ms. How the driver tells answers apart should not depend on how long it waits, so the shortcut doesn't weaken the test. A qScopeGuard puts everything back afterwards: fault rates to zero, delay back to 2500, the wait back to CmdVESKOR::kAnswerWaitMs, and the previous message handler. This matters because later tests, such as cleanupTestCase, still run against the same simulator and driver. Before I change anything, I wait for any pending answers from earlier tests and drain them, so stale traffic doesn't get counted here.

The count comes from a new VESKOR_SOAK_RECONNECT variable, defaulting to 3000 and clamped to at least 1. The header comment should document it, with 100000 suggested for the full run. About 36 % of the requests are writes. Every 500 exchanges I scramble the areas, so stale data can't match by accident.

For each exchange, the checks work like this. The controller stores a write no matter what happens to its answer, so I always apply it to the model. The write's code then has to be either Done or NoAnswer. For a read, the code has to be NoAnswer, or else BadLength when the read runs past m_areaSize and Done otherwise. The key property is that a Done read always matches the model. I count mismatches instead of failing on the first one and keep a description of the first, because a count plus one concrete example says more than a single failure.

At the end I print the fault statistics, a histogram of result codes, and the transport's passedOver counters for Late, NoEcho, ForeignAddress and Empty, so a run shows how often each rule rejected an answer. Two assertions pin down the behaviour. First, wrongValues must be zero. Second, the NoAnswer count must be at least the number of drops plus delays. Every lost or late answer costs its request, and a late answer must never be reused as the answer to a later request.

One edge case: a late answer can arrive while the driver is reconnecting, or just after. Whether the transport drops it as belonging to the old connection or passes it over by its verdict is exactly what this case probes. The message handler countMessages is installed for the duration because the driver logs about the answers it passes over. I also need to register the slot in the class declaration, before cleanupTestCase, so it runs while the simulator is still up.